When a rename preview produces conflicting target names, the main window gives no sign of it. Users can only discover collisions by inspecting every entry. The conflicting rows should be flagged visibly in the list, and commands should react to whether conflicts exist, so users can't rename into clashes unknowingly.

At present, updateCommands builds a context from things like expert mode, whether scripts are listed, and the help guide state, then passes it to enabledCommands to decide which actions are enabled. The preview's conflict state never reaches that context. The list already gets its sort icons in loadHandler, but it has no marker for rows whose new names collide. I want the preview to report a conflict count and copy it into the command context next to the other fields. That keeps enabling decisions in one place, inside enabledCommands, instead of toggling actions from scattered call sites. For the row marker, I'll use the style's standard warning icon instead of adding another MainImageList image, so it matches the platform and needs no new artwork.

Supporting changes go elsewhere: a conflicts field on the context, conflictCount on the preview, setConflictIcon on the list with painting for flagged rows, and enabledCommands logic that probably disables the rename action while the count is above zero. updateCommands also has to run whenever the preview recomputes, or the state goes stale. Tests should check that a count of zero leaves commands as they are now, and that one or more conflicts changes the affected command.